There is no way to get at the tooltip that a wrapped window creates for itself. That makes it impossible to check that the tooltip's text and area still cover the whole window after it is moved or resized. We want that handle reachable so a test can confirm it.

SetTooltip creates a tooltip control, keeps it in data_->tooltip and registers the window as a tool. UpdateTooltipArea is there to keep the tool's rectangle in step when SetPos changes the size. Nothing outside ERWindow can reach that handle, so nothing can check any of this. The simplest fix is a const accessor declared beside SetTooltip that returns data_->tooltip. I prefer it to exposing data_ or making the test a friend. It returns null until SetTooltip has run, and callers should expect that. In the toolbar's CreateAt I only add a note that sizeof(TBBUTTON), sent with TB_BUTTONSTRUCTSIZE, is 20 bytes in a 32-bit build. That does not change behaviour.

The test should create a label and set its tooltip, then assert the handle is not null. It then calls SetPos with -1, -1 to keep the position and resizes to 150 by 40. Finally it queries TTM_GETTOOLINFOW for uId 1 and checks the text, a right edge of 150 and a bottom of 40. The test file needs windows.h and commctrl.h for that message.